The main window's own words are hard-coded in English and never follow the chosen language. Switching to German or Chinese still leaves the status card saying "USB cable" or "Offline" and the home cards saying "KEYBOARD", "MOUSE", "Connected" or "Not connected". The header tool tips and the Bluetooth failure message stay in English too. Every text the window writes should come from the language files and be re-worded when the language changes, including a message box that is already open. Device names are data and must stay as they are.

Today the window builds its status text out of literal strings. `linkText` maps the connection image to "Bluetooth", "2.4G receiver", "2.4G · no signal" or "USB cable". The home page's `kindText` returns "MOUSE", "KEYBOARD", "PAD" or "DEVICE", and the card states are also English literals. `showMessage` is handed finished English sentences. A language change re-words the controls that come from the layout, but these labels are set from code and nothing knows how to redo them. So they stay in English until the next poll, and even then they come back in English, because the literals never go near the language files.

My fix is to have the code write text ids such as LinkUsb, LinkReceiver, StateOffline, StateConnected, KindKeyboard and KindMouse instead of words. Each label keeps its id in a property, so a language change can look the id up again and re-word the label. The home page gets a reference to the window's `LanguageTexts` so it can resolve ids itself. I prefer this to translating the English literals at display time, because that would make English act as a key and break the first time a sentence is reworded.

There are edge cases to cover. `StatusCardCopy` copies the status card into another window, and of each label it currently copies only the text. It has to carry the id as well, or the copy freezes in whatever language it was made in. `status_device` holds either a device name, which must never be looked up, or the no-device text, which must be. So only labels that actually hold an id can be re-worded. A message box that is already open needs its id stored on the box, so a language change reaches it. Otherwise the Bluetooth failure box keeps the old language.

Other code has to change with this. The `HomePage` constructor takes the texts. `showMessage` takes an id, and the Bluetooth event handler probably passes a named id such as `shell::kBluetoothFailureTextId`. The language files need the new keys in de, cn and en. The soft version window's messages move to English base texts, and its test expectations change from Chinese literals to English. I also want the frameless message box to show its own title label, so the title does not disappear when the desktop's title bar is gone.

For tests, the existing link test should compare against `texts.text(id)` loaded from the source tree, not against English literals. A new language suite should walk German, Chinese and English, changing the language and waiting until `btn_home` shows that language's NavDevices text. It then checks the exact strings for the cable link, keyboard and mouse kinds, connected and not-connected states, and the close and charging tool tips. It also checks that the device name is unchanged and that a later poll writes the same translated texts. Further cases cover the receiver keyboard that is offline, the window with no device, and an open Bluetooth failure box that follows each language change.

The message box test should show a box from an id and check that the text is neither empty nor the raw id. It should also check that the `msgbox_title` label is visible, equals the window title, is not empty, and is at least as wide as its size hint.